The service host learns about stop, pause, continue and control requests by listening for raw POSIX signals, so it only works where those signals exist and are delivered that way. The host should respond to these lifecycle requests in terms of what is being asked, so the same behaviour carries over to platforms and service managers that deliver requests differently.

Right now the ServiceHost constructor registers its handlers with loop.OnSignal. SIGTERM and SIGINT both go to the stop lambda, SIGUSR1 goes to pause and SIGUSR2 to continue (each through the request helper that sets the systemd STATUS line when the request is accepted), and SIGHUP goes to OnControl with the integer value. That ties ServiceHost to one way of delivering requests. I'd rather have ServiceHost register by meaning, through ServiceRequest::Stop, Pause, Continue and Control, and let the event loop own how each one arrives. Sprinkling platform conditionals through ServiceHost, which is the obvious alternative, would duplicate that mapping in every consumer.

Stop now gets a single registration, so the EventLoop side must route both SIGTERM and SIGINT to it, or Ctrl‑C stops working. The handler signature stays int so OnControl still receives its value. EventLoop needs the new enum and OnRequest, and other callers of OnSignal for these signals probably need a look. Tests should confirm that each request reaches the right callback, that a refused pause or continue leaves the status untouched, and that both termination signals still trigger a stop.